The Variant type tags still use Basic-style names like Single, Double, String and Boolean. They say nothing about size and mix poorly with Int16/Int32. The wanted names say width and kind, such as float32, float64, text and bool. That covers the enum and the written property-value format, so one vocabulary runs through the code and its saved text.

Today VarType mixes two naming schemes. Int16 and Int32 give their width, while Single, Double, String and Boolean are older Basic words. format_property_value writes those old words out as "Integer", "Long", "Single" and so on. I am renaming the enum members to Float32, Float64, Text and Bool, and the written forms become int16, int32, float32, text and bool. I could keep the enum and only relabel the text, but then the code and the file format would disagree. A plain rename is mechanical and the compiler flags every stale use.

The script-value test checks the enum as well as the parsed values, so "NaN", "nan", "Inf" and "-Inf" must still parse to the 64-bit float kind. NaN must keep its NaN state and infinities their sign. Tests should also show that old spellings such as "Single 0" are rejected, and that NaN payloads and -0 still round-trip bit for bit.